Across the launcher sources and tests, code reaches into sibling namespaces through short local aliases: log, af, os and whc. The aliases are declared file by file and sometimes inside a single test. A reader has to look up what each one stands for. The names also collide with familiar words, since log and os read like std::log or an operating-system header. Please spell out the real namespace names everywhere these aliases are used, so the code reads the same in every file. The command table's behaviour must not change.

The command table in orvex::main builds each row with sync or async. It then calls into logging, app_features, os_operations and web_helper_com through four aliases declared in the file's anonymous namespace: log, af, os and whc. The launcher setup file declares its own log and whc at namespace scope. The benchmark and the bridge test helper each declare whc. One dispatch test even declares whc inside its body. So the same short names are repeated across files, and they shadow or suggest other meanings. log in particular reads like the math function, and os looks like a platform module. The task is purely about readability and consistency. No behaviour changes.

Inside orvex::main, the code is already nested in orvex, so I do not need the orvex:: prefix. I write logging::, app_features::, os_operations:: and web_helper_com:: directly, and unqualified lookup finds them through the enclosing orvex namespace. That is shorter than full qualification. It also stays unambiguous as long as nothing in orvex::main or its anonymous namespace declares a member with one of those names. I should check that, because a local name would hide the sibling namespace. The rows already call orvex::launcher_updater::delete_launcher_updater_dir fully qualified, and orvex::unexpected too. Those can stay as they are, since they were never using an alias.

I considered keeping one shared alias header, or a using-namespace directive. A shared header would still hide the real names behind a second vocabulary. A using-directive would pull every logging and os_operations symbol into main, so a call like info or check_pid would lose its origin. Spelled-out qualification is the most explicit option, and it costs only line length. The longer names push several lambdas past the column limit. I reflow them in the formatter's style: start_orvex_instance, zip_directory, unzip_directory, send_log_files_via_email, and the two bridge rows channel_to_backend and start_async_thread. I have to make sure the reflow only moves tokens. The state(typeid(web_helper_com::AsyncProcInputTx)) and state(typeid(web_helper_com::AsyncStartUpTx)) arguments must still name the same types that the coroutine bodies pull with a.state<...>(). Otherwise the registry lookup would mismatch at runtime.

The benchmark, the bridge test helper and the dispatch test probably sit outside orvex::main, in test namespaces. There I write orvex::web_helper_com:: in full. Relative qualification would depend on which enclosing namespace those files use, and the full form is safe regardless. The Bridge member functions next_event, try_event and startup_state have return types that named whc::FrontendEvent and whc::AsyncStartUpTx. Their out-of-line definitions need the full name too, and the declarations in the matching header probably also use whc. That header needs a look, or the signatures will not match. The launcher setup file's SetupState struct uses Receiver, Sender and FrontendEvent from web_helper_com. Its launcher_setup log call becomes logging::info with logging::target::app.

Once all uses are gone, the edge case is a leftover reference to any of these aliases in a file I have not touched. That would be a compile error, not a silent change, so a full build of the app and the test targets is the check. I should grep for "whc::", "af::", "os::" and "log::" afterwards. The grep has to be careful not to confuse std::log or similar names.

The tests already pin the behaviour. The CommandDispatch case BridgeRowsRejectWhenTheirChannelHasNoReceiver exercises both bridge rows. It checks that a call is rejected when the receiver is gone and answered with null otherwise, through the same registry types. The bridge helper tests drive startup_channel_loop and forward_events_to_ui end to end. If those still pass and the benchmark still builds, the rename is behaviour-neutral. No new test is needed.